Every stored event rewrites the daily counts row with one UPDATE, so this write sits on the hottest path of the database. Today each call wraps eight plain integers in general-purpose value objects before binding them, which costs work on every event for no benefit. The write should bind its integers directly and still find the one metadata row by its integer rowid. It must keep the same results: the same columns updated and the same check of whether the row exists, with failures reported as before.

Right now `updateDailyCounts` builds an `Array` of `Object::integer(...)` values for the day and the six counters, adds `Object(kAppMetadataRowID)` for the WHERE clause, and passes them to `executeSQL` with the cached `kUpdate` text. It then uses `sqlite3_changes` to tell whether the row was there. Every value is an integer, so building and freeing boxed objects on each event is wasted work. It is also unclear what SQLite type `Object(kAppMetadataRowID)` ends up bound as. I want the rowid bound as a plain integer so the lookup is the same every time.

The store has an integer-only path, `executeSQLWithIntegers`, which binds values in order through the same statement cache. I'll pass it a fixed `int64_t` array: the seven counts in column order and 1 for the rowid. That assumes the metadata row's rowid is 1, which is probably what `kAppMetadataRowID` stands for, so I need to confirm that before hard-coding it. I considered keeping the generic `executeSQL` and only caching the `Array`, but the values change on every call, so that saves nothing. The SQL text, the `keptDailyCounts_` reset, the `rowWritesBefore` snapshot and the changed-row check all stay as they are.

The order of values has to match the placeholders exactly, because nothing checks it by name. An error from the store must still return false, and a missing row must still show up as zero changed rows. The store tests already cover the integer path: binding order, reuse of the cached statement, INT64 extremes, refusing an empty list, a failed step leaving the statement usable, and the error when the database is closed. At this level I want the existing daily-counts tests to keep passing, both for updating the row and for noticing when it is absent.